After the Matrix homeserver rate-limits the bridge, the admin bridges report never returns to "connected". It stays on the backing-off state even though syncing has resumed. Likewise, after any fault, the bridge only confirms that the homeserver answers again once a long-held sync comes back, which can take the whole hold period. The report should go back to "connected" as soon as the homeserver gives a good answer after a rate limit or other fault, so operators see the real state promptly rather than a stale warning.

In `MatrixBridge::run()`, whether the bridge is up lives in a local `up`. On `Verdict::Ok` it calls `report_.connected()` only when `up` is false. A `Transient` verdict clears `up`. So does an `Unusable` one that counts as a repeat failure or a server error. `RateLimited` does not clear it: it reports `backing_off`, pauses, and calls `connecting()` only if `up` is already false. A bridge that was up when rate-limited therefore keeps `up` true. The next good sync never calls `connected()`, and the report stays stuck on the back-off. The fix for this part is to clear `up` on a rate limit and then always report connecting after the pause, so the next Ok reports connected again.

The second problem is in `sync()`. Once `since_` exists, every sync is a long poll with `SYNC_HOLD_S` and a matching client timeout. The first sync after a fault therefore blocks until an event arrives or the hold expires, and only then does the report say connected. I want that first request to return at once with `timeout=0` and `CALL_TIMEOUT_S`, as the very first snapshot sync already does. For that, `sync()` needs to know whether the bridge is up, so I'm moving the flag out of the local variable into a member `up_`. Only the bridge thread touches it, next to `since_`, so it needs no atomic. The hold condition becomes `since_ && up_`, and `since` is still appended whenever a token exists.

Edge cases. On the very first sync `since_` is nullopt, so behaviour matches today: no hold and no since. A single `Unusable` answer without a server error leaves `up_` as it is, so a healthy bridge keeps long-polling and the report keeps only the error message. A single `Transient` failure clears `up_`, so the next attempt is a quick confirming request and not a held one. After a rate limit, the unheld sync that follows reports connected promptly. Once `up_` is true again, holds resume on the next loop.

The test should pin down that, after an `M_LIMIT_EXCEEDED` answer and its wait, the report's `state` eventually returns to "connected". The existing checks on the wait length and `last_error` should stay. It is also worth keeping the check that stopping the service with a long poll open stays quick, since holds still happen in the normal state. The fixture probably needs to start the bridges before the HTTP threads, as the real startup order does, so the report is observed the same way.